PaintItemChart has grown into one long function. It works out the chart's geometry inline, then draws the title, the individuals chart with its lines, points and signal markers, the moving-range chart, the time axis, the caption and the capability box, all in a single body full of shared locals. It is hard to read and hard to review, and one part cannot be changed without wading through the rest. It should be split into named pieces, each doing one job, while the chart looks exactly as it does now. The other tools are being split the same way.

PaintItemChart does everything in one pass. It derives text_px from the room, then left, right, box_width, title_h, top, gap and the two plot rectangles. It draws the title row and the baseline/count text, bails out with a message when chart.count is 0, and builds the individuals Scale with padding. It then draws the judgement and limit lines, the series and the signals with their ring, builds the moving-range Scale and draws that chart and its label. The time axis, the caption and the capability box come last. Every step reads the same dozen locals, so the geometry is the real coupling between them.

That points to the cut. I'll gather the geometry into a ChartLayout struct computed once by LayOut(room), using exactly the same formulas. The capability box's rectangle moves in too, since it is built only from room, box_width, top and text_px. Each drawing step then takes the painter and the layout: PaintTitle, PaintIndividuals (with PaintIndividualsLines and PaintSignals under it), PaintRanges and PaintCaption. The scales come out as values from IndividualsScale and RangesScale. RangesScale takes the individuals scale because the moving ranges share its x_last. Another option is a painter class holding the locals as members, but the rest of this file is free functions in an anonymous namespace, so a plain struct fits better. It also keeps each helper's inputs visible in its signature.

The order of state changes has to survive the move. The title's pen is INK. The empty-chart message still draws over i_plot with the font raised to 1.2×, inside the save/restore pair. The individuals lines clip to i_plot widened by text_px on three sides and text_px*6 on the right, so labels can stand beside the plot. The series and signals clip to i_plot alone, and clipping is switched off after. PaintSignals sets its own pen and brush, and the ring's pen and NoBrush come after the markers. The pixel-column skip keeps its exact test: x - last_x < 1.5 together with rules.Bits() == 8. The labels vector is still separate for each chart. PaintRanges ends by setting INK and the 0.8 font for " 이동범위", and PaintTimeAxis runs after it with the same pen and font state as before. PaintCaption only sets the font, so it relies on the pen still being INK. That holds as long as PaintTimeAxis leaves the pen as it was, as it must already do today. I should check that before trusting it.

The edge cases are the ones that exist now. An empty chart returns before any scale is built. chart.count of 1 gives an x range of at least 1 through the max with 1.0. The moving-range top starts at 1 and is then scaled by 1.1. A chosen index past of.signalled.size() draws no ring. The last stretch's line still ends at end - 1, and only that one gets the "판정" label.

Nothing outside the file needs to change. PaintItemChart keeps its signature, and the new helpers sit in the anonymous namespace next to PaintCapability and the others. The other tools getting the same treatment touch other files and don't depend on this one.

A test should render the same chart before and after into an image of fixed size and compare the pixels. It should do this for an empty chart, a chart with limits available and without, a chart with several stretches, and a chart with a chosen signal, plus a chosen index out of range. A cheaper check asserts LayOut's rectangles for a known room, for example that mr_plot's top equals i_plot's bottom plus gap and that box starts at room.right() - box_width.